Typing in insert mode on a full row can overwrite a letter the host wrote one position past the margin, so text is silently lost. Inserts should instead be refused with operator error 70 when the push would land on such a letter, in every insert path.

In insertdataright, the only check before the push is whether end + 1 still lies on the row (end + 1 > row * cols - 1u). It never looks at what that position holds. Because the host may put a real character one past the margin, the push writes over it. insertdatabidi checks only end <= first, and shaperInsert checks only the row bound, so they have the same gap.

I'll add one const helper, pushOverwrites, that reads charAt(past). It treats the push as an overwrite when that byte is non-null and is neither in 0x20 through 0x3F, nor kCarrierReturn, nor hyphenChar. Those cases are probably safe to push over. I'll call it next to each bound check, at end + 1 going forward and end - 1 going backward, so all three paths refuse the same way: operatorerror(70) in the two insertdata paths and kNoRoom from the shaper. Tests should pin down that the first key fills a null inside the row, that the second is refused with error 70 and loses nothing, with and without shaping and in both directions, and that spilling into a next row that just fits still works.